The counting lessons' check on whether a box can be done trusts figures the pupil cannot actually reach. In the stacked layout, picture 1's figures beyond the grid's ten cells continue in further columns, and the 13th and 14th land past the form's right edge. The check still counts them as carriable, so a lesson that needs them is accepted and can never be finished. Several other impossible set-ups also pass or are explained too vaguely. Such lessons should be refused, and the refusal should say plainly why: which figures are out of reach, which part of area 2 is short, or why nothing can reach it.

Today the figure check builds its list of figures the pupil can move by taking picture 1's figures up to the last laid one, as long as they are visible. Visible is not the same as reachable. With two kinds of seven figures stacked (activity 2), the layout gives the grid ten cells and puts the extra figures in further columns. Figures 13 and 14 of picture 1 end up beyond the form's right edge. They count as movable, so a box asking for all fourteen, for the seven stars or for thirteen pieces is judged possible when it is not. Side by side (activity 1), all fourteen fit, and that case has to stay accepted.

I want a per-figure question: does its rectangle intersect the form's rectangle. The carriable set should be built from figures that pass it. I'd rather do this than clamp the layout onto the form. The layout is what the pupil sees, so the rules should describe it, not move it. When the shortage comes from figures that are off the form, the refusal gets one more sentence. It numbers the lost figures as the pupil counts picture 1's figures, in laid order. It says where they sit, here "além da borda direita da tela", and it states the grid's cell count next to how many figures the lesson puts in it. That sentence is added after the existing reason: the any-kind count ("só sobram 12"), the named-kind count ("só há 5" stars), mode 8's "precisa do seu clique", and mode 5's pieces ("só há 12"). The balls are all laid on the form, so asking for seven balls stays fine.

The test should loop over these cases with one lesson of four rows. It should check the exact refusal text and also check, figure by figure, that stacked figures 0 to 11 are on the form and 12 and 13 are not. On the side-by-side layout it should check that every figure is on the form. That pins down both the geometry and the wording.

While working in this code I also want to tighten messages that leave the author guessing. In mode 7 only area 1 takes figures, so a count in area 2 can never be met. The message should name which part of area 2 asks for it, "na sua parte N". One case needs care. Area 2's list stops at a figure whose file is missing, and a count sits in the part after it. That count still makes the box wrong, so it should be refused and named as part 2, not skipped because the list ended.

Mode 5 needs a bound. The pupil carries pieces, three per picture-1 figure in the case I'm testing, and the mode lays at most 40 figures. Thirteen sets of three give 39. A count text of 39 must pass. A count of 40 must be refused with the arithmetic spelled out: "13 vezes as 3 peças da figura 1". The edge case is exactly where 40 does not divide by the piece count.

Another impossible set-up needs its own message. When area 1 has no contour, it swallows every figure dropped anywhere in the box, so an area 2 that asks for a figure can never be filled. That should be refused with a message saying area 1 has no contour and no figure reaches area 2. It shouldn't fall through to a generic count message. The tests for these cases join the existing table of named refusals, with the empty message for the mode 5 lesson that is possible.